Reading Word and Excel files still has gaps in its limits and its cancellation. A part that inflates past the size bound is refused with an English message, while every other refusal is in Japanese and names what was exceeded. Elements nested over a million deep have no depth bound, so their open elements can take memory. A request to stop goes unheard while the reader passes over paragraph properties or takes in one very long token. I want refusals that are consistent and name the part, a bound on nesting depth, and stops that are heard everywhere, with tests for each case.

Today there are two `nextToken` overloads. The plain one only rejects a DTD. The budgeted one charges a unit of work and then calls the plain one. Some loops, such as `appendElementText`, still call the plain overload and so cost nothing against the budget. When they skip an element, nothing is charged and nothing asks whether to go on. In the package, when `openXml` fails it reports either "壊れています" or "必要な部分がありません" with the archive's error string. An entry refused for passing `partBytes` reaches the user in whatever words the archive layer uses. The current test expects "inflates to more than", which does not match the Japanese "大きすぎます (…を超えます)" form of every other refusal. The sheet scanner reports elements through an `onElements` callback and keeps its own list of open names, but nothing bounds how deep that list grows.

So I want a single token path that charges work, rejects DTDs, and counts depth. `nextToken` calls `budget.enterElement()` on each start element and raises the budget's refusal when it says no; on each end element it calls `leaveElement()`. Skipping then becomes a loop that reads until the budget's depth falls below the depth where the skip started. Because every skipped token goes through the same path, it is charged, counted, and able to hear a stop. For the sheet, `ScanSheetXml` takes the `ExpansionBudget` itself instead of a callback. It calls `takeWork` every few hundred elements and `enterElement`/`leaveElement` as it pushes and pops a name, so both readers share one depth bound. I considered keeping the callback and adding a second one for depth, but that would spread the budget's logic across lambdas in every caller.

One long token is a separate problem: the reader can spend a long time inside a single 4 MiB `w:t` without returning a token. So `openXml` gives the entry a keep-reading hook that charges one unit per 4 KiB inflated, plus one. Then the budget, and through it the caller's stop, is consulted while bytes inflate. For the size refusal, when `openEntry` returns nothing and the archive reports `pastLimit()`, I build the message from the part name and the bound, giving "大きすぎます (xl/sheet1.xml の展開後のバイト数が …". `startPart()` is called on each open, probably to reset per-part state such as depth.

There are edge cases. Self-closing tags in the scanner must not enter the depth count, since they never pop. QXmlStreamReader reports an empty element as a start followed by an end, so the count stays balanced there. Skipping must also stop at the end of input or on an error, or it would spin. The bound is checked on entering, so a document nested exactly to 1048576 levels should still be read; only deeper nesting is refused. The existing comment promises that tables nested to any depth are read in a moment, and that test should keep passing.

In the tests, the bomb case now expects the new message up to the point where the bound would appear. I add documents nested 1,100,000 deep, one for Word and one for a sheet, each expecting "要素の深さが 1048576 を超えます". I also add a row of 600,000 empty cells and 600,000 empty shared strings. I expect both to be refused by the character bound of 8388608, probably because the text they produce is still counted even when each cell or string is empty. `AReadStopsWhenAskedTo` gains two documents: one whose 10,000 children sit inside `w:pPr`, which the reader passes over, and one with a single 4 MiB run. Both go through `RdWordValue`, so the loop picks the Excel reader only for the xlsx path. Each must return false with empty text after the fifth ask.

I still need to look at every caller of the removed plain `nextToken` and of `ScanSheetXml`'s old signature, and update the header comments to match.